In station mode, each time the browser's drop-folder pass brings in new images, it lists the patients again and clears the operator's picks. The chosen patient, its study, the thumbnails picked in the strip and the scroll position are all lost. Operators lose their place mid-work whenever a new image arrives. After a pass, everything they chose that still exists should stay chosen, and new images should simply join the lists.

Today CDlgBrowser::PollDropFolder calls m_lists.ListPatientsAfterImport() when a batch indexed anything, and then showImages(). The header comment says the lists are emptied and nothing is selected. So the thumbnail strip is rebuilt from scratch: the per-element selected flags and m_firstIndex go back to their defaults. I still need to check that ListPatientsAfterImport keeps the patient and study selection. The strip, though, needs its own save-and-restore. I'll have CDlgWndBrowser hand out a small snapshot of its current state, a QHash from ImgSeq to the selected flag plus firstIndex. After the refill, the strip applies the snapshot back. I key on ImgSeq rather than on position because the refill can insert new images or reorder them.

There are edge cases. Images that were not in the snapshot keep whatever selection they were added with, so I use value() with the current flag as the default. The first index must be clamped with std::clamp to between 0 and ElementCount() - 1, floored at 0 so an empty strip is fine. The test should pick P1, unpick one thumbnail, scroll right, then drop a new study for P1 and a new patient. It then checks that P1 stays selected, the kept ImgSeq is still selected, and the scroll position holds.